The frame code keeps its own copies of the hex-pair-to-byte conversion and the CRC-16/MODBUS calculation, while the field parsing code keeps another hex-pair conversion with the same rules. I want one shared definition of each, so the rules cannot drift apart between frame handling and field parsing.

Today this frame header declares its own hexPairToByte, taking two chars, and its own crc16Modbus over a QByteArray. The field parsing module defines a QChar version of hexPairToByte with the same rule: a first non-digit counts as 0, and a second non-digit makes the whole byte 0. These are two copies of one rule that can quietly diverge. I'll move the QChar version into the shared text codec, next to hexDigitValue, which it already uses. The CRC goes into a shared crc16 header. Both headers here then pull the names in with using-declarations, so existing unqualified callers keep compiling. I prefer this to thin forwarding wrappers or renaming every call site, because it leaves one body and no churn.

The frame version took chars and the shared one takes QChar. I need to check that every char call site still converts implicitly, which it probably does unless ASCII casts are disabled. The local definitions in the matching source files also have to go, or they will clash with the using-declarations. Tests should pin hexPairToByte for valid pairs, a bad first digit and a bad second digit. They should also pin crc16Modbus on a known payload, and check that the text-based CRC still gives 0xFFFF for fewer than two characters.